When video is encoded at a varying frame rate with FFmpeg's own MPEG-4 part 2 encoder or an intra-only one such as MJPEG, the quality keeps dropping as the recording goes on. These encoders read the encoder time base as the frame period. At a fine time base, their rate control gives each frame only a tiny share of the bit rate. The output should keep steady quality and still carry each frame's real, fine-grained time.

At present the base sink stream writes every packet in the encoder's time base. `sendFrame` only remembers a duration per frame pts, and `receivePackets` rescales from `encoder_->time_base` both to compute `lastTimeWritten` and to move the packet into the stream's time base. The header's `stream_->time_base` is also copied from the encoder. That works only while the encoder's clock is the one we want in the file. I want the video stream to give these encoders a frame-counting time base at the mean period, so that rate control sees a real frame period. That means the packets' times can no longer be the encoder's times.

So I add `packetTimeBase_`, where 0/0 means "use the encoder's", and a private `packetTimeBase()` that `prepareHeader` and `receivePackets` both use. `sendFrame` gets an optional time that is stored alongside the duration in `times_`, keyed by the frame's counted pts. When the matching packet comes out, that time overwrites both pts and dts. That is only sound for an encoder that keeps frame order, which holds for intra-only encoders and for MPEG-4 without B-frames. This approach keeps the base class generic and avoids guessing times from frame counts. A test should check that packet times in the file match the input's varying times, and that quality or size per frame stays level across a long variable-rate clip.